The Modbus slave simulator can drop a request or stay silent, but it cannot mimic a device that hangs up. I want a fault kind, usable from the command line as "disconnect", that drops the request unexecuted and asks a TCP transport to close the connection. That lets clients' reconnect handling be tested.

Today `RtuSlave::handleFrame` handles `FaultKind::NoReply` by marking the record `Outcome::Dropped`, logging it and returning an empty reply before the request is executed. A hang-up is the same from the slave's side: nothing is executed and nothing is sent. The only difference is what the transport does next. So I fold the new kind into that same branch and set a new `disconnect` flag on `SlaveReply`. I do not add a separate path that could drift from no-reply handling. The flag sits alongside `lineError`, which already works as a transport hint. The name entry in `kFaultNames` uses default param 0, because the fault takes no parameter. The header enum, the parse comment and the TCP transport's handling of the flag (closing the socket) also need updating, and that transport still needs a look.

Tests should pin down three things. The spec "disconnect@2" must parse. A triggered frame must return empty bytes with `disconnect` set and leave the register unwritten. The following request must be answered normally with the flag clear, and both requests must be logged, the first as Dropped with the Disconnect fault.